The main window has no Edit menu, so there is no visible way to undo or redo changes to a document from the menu bar. Users want Undo and Redo items there that say which change they would undo or redo, and that stay current as the document changes.

Today frmSelect builds a File menu, then the object and other menus, and refreshCaptions relabels everything for the current language and then calls refreshMenus. Nothing offers undo or redo. I want a separate builder for the edit menu, called from buildMenus right after the File menu closes with Exit. That puts Edit in its usual second place. I also want a separate refresher, called from refreshCaptions, so a language switch relabels Undo and Redo along with the rest.

The labels have to follow document changes too, not only caption refreshes. So the window subscribes to document_ and keeps the listener id in documentListener_. The destructor must unsubscribe first, before windows_ is torn down, or a late notification could reach a half-destroyed frame. The test shell probably needs the same Ctrl+Z and Ctrl+Y handling in every window. A test should check that the labels name the pending step, that both items go disabled when their stack is empty, and that destroying the window leaves no listener behind.